The scene-object header declares general helpers: a bounded text copy and the window frame-time query. Every scene file that wants them has to pull in the object type definitions too. These helpers should live in a shared scene utility header, so callers include only what they need.

Today this header declares two things that are not about scene objects. One is CopySceneText, in a size-taking form plus a template overload that takes its size from the array. It copies at most nSize - 1 characters, ends the copy, and turns a null source into "". The other is SceneFrameTime, which gives the window's frame time in milliseconds, or 0 without a window. Anything that wants a safe name copy or the frame step has to include the object type enum and the base class. I am moving these declarations into game/scene/EUtil.h.

This header includes that file, so code that reaches the helpers through it keeps compiling. The semantics stay the same: the N - 1 bound, the ending null, the null-source case, and 0 with no window. The definitions probably need to move with the declarations, and callers that only use the helpers should switch their include. A test should check truncation at nSize - 1, a null source, and an exact fit.